The public header says almost nothing about how the batch transforms behave. Today smod_RSMXformTransform3DTo2D is described in one line: "Transforms n 3-D points to n 2-D points with their own heights". Callers can't tell from it whether out may alias in, what is reported when a point fails, how much of the output is written before a failure, what stack and allocation a call costs, or whether batch results match per-point results. The header should state all of this, since callers rely on it.

Right now the header's threading paragraph stops at the note that smod_RSMXformImageToGroundRay switches the model's direction while it runs. The 3D-to-2D comment says only that points keep their own heights. The batch path now works on chunks of up to kBatchPoints points held on the stack, and reads each chunk whole before writing any of it, so out may be in. It uses the affines the model's direction selects, and it runs no set-up. A failing point stops the batch with "smod_RSMTransform failed", wrapping that point's own report. Earlier outputs are kept; the failing point's output and all later ones are not written. Bad arguments still give "Invalid input RSM xform data.", the same as smod_RSMXformTransform.

I'm documenting this as a contract, not leaving it for callers to infer, because callers need two guarantees. The first is in-place use. The second is that vectorised results match smod_RSMTransform bit for bit on any processor, even though the instruction width is chosen at the first call. I'll also state the stack bound of about 128 KiB and that allocation happens per call, never per point, because callers on threads with small stacks need that.

Tests should cover the following:
- n points through the batch compared bitwise with the per-point results.
- Aliased in and out.
- A failure in the middle of a chunk, checking that outputs before it are written and the rest are untouched.
- Null arguments with n > 0.